The command console's sending side does nothing yet. Clicking a parameter's Read, Write or fixed-command button, pressing Send, or running a batch from the batch list sends nothing to the device, so the tool can only listen. Each of these should build the right command text, show it in the send box and write it to the open port. Writing an empty value should be refused with a message in the current language. Batches should run step by step, including steps that wait for the operator. Without this the console cannot configure or query a device.

Today ReadButtonClick, WriteButtonClick, FixedButtonClick, btn_SendClick, CommSendStr and btn_CmdsClick are empty bodies, so every sending path on the form ends silently. The receive side, the connection handling and the automatic Modbus polling are being filled in next to this, so this file needs to become the outgoing half. That means building the command text from the clicked control, putting it in mmo_TX, and handing bytes to Comm1->WriteCommData.

The parameter buttons are matched to their fields by component tag. For a read, I take the edit or combo box with the same tag as ReadTarget, so the reply knows where to go. Then I send ReadCommand for that address. For a write, I take the value from the field with that tag. A yellow edit is a hex field and goes through HexFieldToDecimal. A plain edit gives its text. A combo box maps its text through GetValueByItem. If the value comes out empty, I show the English or Chinese message, depending on LanguageCode, and send nothing. Fixed buttons build their text from the component hint, the current time and the system regional formats.

The hard part is the send box. A QPlainTextEdit does not keep the line breaks it is given: a lone CR or a CR LF pair comes back in another form. So reading the box back would change what the protocol helpers built. I keep the staged line beside the box, together with how the box showed it. Send uses the staged line exactly as long as the box still shows that text. Once the operator edits the box, I send the box's text with every line break as CR LF, which is what the device expects. The other choice was to always send the box text, but that quietly changes the bytes of code-built commands.

Sending waits with the event loop running, because DelayWithMessages is used both before the write and in batches. That means Send can be clicked again inside another send. I disable btn_Send and count the nesting on the button, so only the outermost send turns it back on. The receive box's red-and-white warning look during a confirm step uses the same counting, so the normal colours are saved on first entry and restored on the last exit. The port write takes at most 65,535 bytes per call. A longer line must go out whole and in order, split across several calls, not cut down to the low 16 bits of its length.

For batches, I look the name up with FindBatch. If there is no such batch, I show a message naming it and stop. Otherwise I copy the batch first, because the run waits with events flowing and must not depend on the list staying put. Each step is staged. A confirm step turns on the warning look and waits in slices until OperatorConfirmed sees a new line break in the send box, or the slices run out. Either way, it then sends. The pause after each step is clamped to the largest int value before it is passed to DelayWithMessages.

Tests should check these things. An empty write value shows the message and writes nothing. A staged line with a lone CR reaches the port unchanged, while an edited box goes out with CR LF. A line longer than 65,535 bytes arrives in order across several writes. Nested sends leave the button disabled until the outermost send ends. The receive box gets its colours back after a confirm step. An unknown batch name sends nothing.